Recorded user actions can play back while the main program is still running but has not yet created or bound the objects they act on. Playback should happen only while the program is waiting for the person, at a PAUSE, WAIT, INPUT, a dialog or a loop test, or after an error. That way the actions always find their targets.

Today TActions_Player::Quiet_Moment only refuses while a run is requested or an event handler is active. Otherwise it reports a quiet moment. So whenever the main program calls Process_Messages, the player's timer can fire an action. That can happen halfway through a sequence of statements that is still building the form. The moment really belongs to the statements that wait for the person. I add a User_Waits counter to TForm1 and an RAII guard, TUser_Wait, that raises it on entry and lowers it on every exit path. A guard is better than a plain flag because waits can nest, for example a dialog opened during a pause, and because Read_Keys and others return early.

The guard goes around the Qt dialogs, Input_Query, Read_Keys, Show_Modal, the PAUSE loop, the Process_Messages call in Duration_Parameter, and Let_Messages_Through. For the platform to hold the guard it needs a TForm1 reference. Quiet_Moment then passes only when there is no pending run and no active handler, and either Error_Flag is set or User_Waits is above zero. Tests should check three things. Actions do not play during straight-line statements. They do play at an INPUT or PAUSE. The counter returns to zero after a wait ends early.